Several test sources do not match the project's clang-format style. Parameterised suite instantiations break right after the opening parenthesis instead of aligning their arguments with it. Table-like initialiser arrays and trailing comments are padded to columns the formatter would not choose. Some short lists are wrapped well before the line limit. Running the formatter therefore rewrites these files, which clutters every later change that touches them and makes any formatting check fail. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does or how its cases are named.

The test files have drifted from the formatter's output. The integer filter cases in INSTANTIATE_TEST_SUITE_P(Texts, IntegerFilter, ...) are packed two per line and wrap early. The TypedDelta instantiation uses the style that breaks after the opening parenthesis and indents the arguments by four spaces. The hand-aligned rows of Caso entries and StepCase entries are off by a space here and there. The same thing shows up in the other test files: FailedWrite, GridOk, FieldLeftAfterTheHandBack, ProfileFit and GenerationUndisturbed, a chain initialiser in storeCurvedChains, a long AssertionFailure stream, and the padded trailing comments in the Adattamento struct.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never reformatted. Judging by the lines the formatter wants, it aligns macro arguments after the open parenthesis and fills lines up to a wider limit than the current wrapping assumes. I will not fix any of this by hand. I will run the project's own formatter over the test files and accept what it produces. A hand-tuned layout would drift again the next time someone saves with format-on-save. Changing the style file to match the existing layout is not an option either, because the rest of the codebase already follows the current configuration.

I still need to read the formatter's output for a few awkward spots. It splits the adjacent string literals "\xd9\xa3" and "2" onto separate lines, with the expected "2" on a third. That looks odd, but it is harmless. Separate literals are exactly what has to be kept, because joining them into one literal would let the hex escape run on into the following digit and change the bytes of the test input. A few long constructor calls, such as the SaveQuestion_AtTheStart Salvataggio and the Huge GridCase, get their last argument wrapped onto a continuation line. The comments inside the GridOk and ProfileFit value lists have to stay in front of the cases they describe. The formatter keeps them in place, and I will check that by eye.

Nothing else needs to change. No identifiers, values or test parameters move. The name generators stay as they are, so every instance keeps the same name: the lambdas returning std::string(info.param.name) or info.param.nome. The struct members in Adattamento keep their order and types; only the comment padding shrinks. Element order in the Caso and StepCase arrays and in the chain passed to setChain is untouched, so the loops over them run the same sequence. Because the change is confined to whitespace, I will compare the before and after sources with whitespace ignored, which should show no differences.

There is no new behaviour to pin down with a new test. The check is that the suite still builds and produces the same set of test names with the same results. Running the formatter a second time should leave the files unchanged, which shows they are now stable under it. If the project has a format-check step, it should pass on these files afterwards.

One risk is that a different formatter version makes slightly different choices. I will use whatever version the project pins, if it pins one. I will also format the whole set of test files in one go, so that no file is left in the old style and the next edit to any of them produces a clean, minimal diff.